The fine tone analysis searches for frequency offset over a fixed number of fine bins either side of the tone band, whatever the speed's tone spacing. At some speeds that range is wrong for how far a signal can sit outside the band, so offset search is too narrow or wasted. The range should follow the spacing, with a hard upper bound. Block decoding now searches many offsets and timings for every block, so re-reading every hop's full spectrum each time is also too slow.

Today configure() places firstBin_ at the bin of the lowest tone, tone0 = centreHz − 8.5·spacingHz, minus the fixed kMaxOffset, and clamps it so a fixed kBins bins fit below fineSize_/2. analyse() runs RealFftBins over those bins and stores their powers per hop. Because the margin is fixed, it does not follow spacingHz. I want the margin to be 2.5 spacings plus 120 Hz, turned into fine bins of 12000/fineSize_ Hz and rounded up, with a small epsilon so an exact multiple does not add a bin. It is capped by an offset limit so the per-hop buffers keep a bounded size. The bin count then becomes 17·kBinsPerPosition + 2·maxOffset_ + 1, and hi and the power loop use it in place of kBins.

The block reader in the codeword list-decoding path now tries whole-hop shifts and slanted timing grids at every offset. For each hop I will store, for each of the 2·maxOffset_+1 offsets, the largest power over the 18 tone positions spaced kBinsPerPosition apart. The top index is 2·maxOffset_ + 17·kBinsPerPosition, which is exactly bins_ − 1, so the reads stay inside the computed powers. This is cheaper than having every block read scan those maxima again. The arrays for these maxima and the powers must hold the largest possible bins_, so their sizing in the header needs a look against the new limit.

The clamp needs fineSize_/2 ≥ bins_, or std::clamp gets lo > hi. I must check that usable_ rules that case out. Tests should cover the cap at a wide spacing, the last bin index, and that the stored maxima match a direct scan of the powers.